Tests cannot make the scripted command runner report a command that did not end by exiting normally, such as one that timed out, was killed by a signal or never started. Every scripted answer is only an exit code and output. We need to script those outcomes so the log and fix-engine code that now tells them apart can be tested.

Today ScriptedRunner stores each answer as a code, an output and a delay, and run hands back a ShellResult built from just the code and output. So however a test scripts it, the result always looks like a process that exited. ShellResult now carries how the process ended: a ProcessEnd value, one of which is failedToStart. FixEngine's formatLog and runDirect branch on that end, so a test has to be able to produce each kind. Another exit-code-only overload would miss the point. Instead I'll store a whole ShellResult in Answer and add an `on` overload that takes a ShellResult. The existing code-and-output overload will forward to it, so current tests keep working.

The default answer for an unscripted command should also be marked as failedToStart, since no process actually ran. It keeps -1 and its "unscripted command" text. Ordering and repeat-last behaviour stay as they are. Tests should check that a scripted timeout or signal comes back with its end intact, and that formatLog words such a run without quoting a signal number as an exit code.